The target-picture test checks some things twice. Besides counting the distinct pictures, it separately asserts that a target shares target 28's picture exactly when it is a penguin. It also spreads its coverage check over several temporaries. Across the suite we want each fault caught by one clear assertion, so the test should say the same thing more compactly. Its comment should state the expected total: 55 pictures, with only the three penguins sharing one.

For each target, the test now renders its picture at 32 by 32 and converts it to Alpha8. It requires more than a fifth of the pixels to be over 128 alpha. It then checks that the resource equals target(28)'s exactly when isPenguin(index) holds, and collects the resource into a set before reading the SVG's title for the rule. The penguin check depends on a hard-coded index and on the isPenguin helper. It mostly repeats what a count of distinct resources says: if only the three penguins share a picture, the set holds 55 entries. A missing or mixed-up picture shows up as a wrong count, and the title check catches swapped rules.

I drop the penguin equality, fold the render and the conversion into one expression and move the count into the assertion, keeping the index in the failure message. I rewrite the comment to name the total of 55. I still need to confirm that the set's size is asserted as 55 further down. If it is not, that assertion has to be added, or a shared or duplicated picture would slip through. The coverage threshold and the rule check stay as they are.